When the charge pictures are made, each drawing comes out at its own natural size. A charge drawn small or off-centre on a large canvas therefore shows up small and off-centre in the painter, and a drawing bigger than the painter's box comes out too large. I want a `--fill` option. With it, each drawing is resized so that its silhouette fills the painter's box. Proportions must be kept, the silhouette centred with an even margin round it, and the picture must stay within the painter's pixel limit. Without the option, output must not change.

At present `MakePicture` loads the SVG and renders it once at its natural size through `SvgDrawing::Render()`. It maps the pixels to palette indices, rejects forbidden colours and encodes the GIF. Nothing looks at where the drawn shape actually sits on the canvas. Empty space in the source becomes empty space in the picture, so the silhouette's size depends on how the artist framed the drawing and not on the box it must fill.

I don't want to scale the indexed bitmap after rendering. Resampling palette indices would ruin the edges and could introduce colours that are not allowed. Rewriting each SVG's viewBox is more intrusive. The cleaner route is to render twice. The first pass stays as it is today and gives me an indexed picture whose non-background extent I can measure. From that extent, the natural size and `kMaxPicturePixels`, a fitting function works out a scale, offsets and an output size. `Render` then gains an overload that takes width, height, scale and offsets, applying them as a cairo translate and scale before rsvg draws. The old `Render()` simply calls it at scale 1. The new overload refuses non-positive scale and sizes outside 1..`kMaxSide`. After the second render I pad by a small slack, check forbidden colours again, and crop to the silhouette plus `kPictureMargin`. The colour check has to repeat because anti-aliasing at a new scale can produce different pixels. Its error says the fault arose from resizing so the artist isn't confused.

Several edge cases need handling. A wide drawing should meet the box width first and a tall one its height. A drawing already larger than the box must shrink, so the scale can fall below 1. A hair-thin drawing, scaled to full height, could need more pixels than the budget allows, so the fit must cap its output area at the given limit while still enlarging. An empty drawing has no silhouette and should keep its natural size at scale 1 rather than dividing by zero. As a final guard, the cropped picture is checked against `kMaxPicturePixels` once more.

Beyond the file I'm looking at, `MakePicture` and `MakePictures` both need a `fill` flag. The command-line parsing must accept `--fill` before OUTDIR, and the usage comment at the top of the tool should mention it. Exactly how `main` currently tells `--bmp` apart from OUTDIR still needs a look, so the new option slots in cleanly.

In the tests, I'll add a helper that finds the bounding box of non-background pixels, treating index 255 as background. Three cases get drawn as rectangles with a red upper-left quarter: wide and off-centre, tall in a wide canvas, and square but larger than the box. For each, the governing span should be within 1 of `kSilhouetteWidth` or `kSilhouetteHeight`, and the other span should not exceed its limit by more than 1. The aspect ratio should match the drawn rectangle within 0.03. The picture should measure span plus twice the margin, with the silhouette starting at the margin on both axes. The red quarter should still sit upper-left, sampled at index 10, with index 11 in the lower-right.

A direct test of `FitSilhouette` covers the limits. A box that is one pixel wide and ten high, with a 2000-pixel budget, must stay within 2000 pixels yet scale above 1. An empty box must return 40×30 at scale 1.